On the Qt build, screen readers get little from our windows. When a label's caption changes, nothing announces the new text. A link label, such as the site link in the About box, can only be followed with a mouse click, not through assistive technology. Labels are not tied to the controls they name. Users who rely on a screen reader need to hear these changes and to use links the way sighted users do.

Today `ClickableLabel` is a plain `QLabel` with a click handler. `mouseReleaseEvent` calls `clicked_` directly when a left-button release lands inside the rect and does not end a double-click. `QtLabel::setCaption` just calls `setText`, so accessibility clients never hear that the text changed. I am splitting the click into a public `click()` that runs the handler if one is set, and having the mouse path call it. That lets an accessible interface, installed through a factory in the runtime, trigger the same action as the mouse. The label also needs to know whether it is a link, so the constructor takes a `link` flag from the layout's `Link` flag. For captions, `showText` records the old text, sets the new one, and raises a `QAccessibleTextUpdateEvent` with start 0 and the before and after strings. If the text is unchanged it returns early, so a repeated caption does not make the reader speak again.

Other parts change alongside this. The window sets buddies from `labelFor` and accessible names from the layout, and it gains an F1 shortcut. The About test stops clicking `Label4` with the mouse; that needs a look, since link activation should now be tested through the accessible action. Tests should also pin down that a changed caption raises exactly one update and an identical caption raises none.